When a DeviceN space holds only process inks and is written as DeviceCMYK, the four operands before `k`/`K` do not reliably follow cyan, magenta, yellow and black. If the job lists its inks in another order, tints land on the wrong component. Each operand should be the tint of the first ink, in slot order, that belongs to that component, and 0 when the job has no such ink. Getting this wrong prints process colour on the wrong plates, so shuffled, partial and duplicate-black ink sets all need correct output.

In `PDFCsDeviceN::WriteDeviceNTints`, the `IsPureCMYK()` branch loops c from 0 to 3. For each c it asks `ProcessSeparation(c)` for a separation and writes `tints[sep]`, or 0 when `ValidSep` rejects it. Wrong operands for shuffled jobs mean that lookup probably does not answer "which separation is component c". It likely ties the answer to slot or job position instead, so the exact mapping still needs a look. Rather than patch a helper whose meaning is unclear, I will derive the mapping right where it is used. I walk `mSepList` once over `kMaxSeparations` slots and skip empty entries (sep < 0). I classify each separation with `sepiscmyk(mJob, sep)` and record it in a four-entry table, only if the component is 0 to 3 and its entry is still unset. The formatting loop then reads `process[c]`. One pass over the slots costs little, and it makes "first in slot order wins" explicit.

The edge cases follow from that. A component the job lacks keeps -1, and `ValidSep` turns that into 0. A second black ink is ignored. A spot ink reports a component outside 0 to 3, so it cannot claim a position. Four formatted tints plus the operator can be fairly long. The small-write threshold in `fil` also rises from 24 to 64, and I should confirm how that relates to these lines.

The test should build jobs through `MakeJob` with inks in scrambled order, with cyan and black only plus a spot, and with two blacks. It asserts that the name is "DeviceCMYK" and checks the final emitted line, such as "0.01 0.25 0.50 1 k".